The window benchmarks let the program's real-clock timers keep running. These are the calendar's once-a-second alarm check and the countdown list's refresh. While the benchmark drives a manual clock, the alarm check can open alarm windows, and building and painting them lands inside the measured timings. The benchmarks should run with those timers stopped, reliably, in every case.

Right now WindowBench::open writes the entries, shows the main form, processes events and returns. Any timer the windows started is still ticking. Only the shownList helper in the list benchmarks stops anything: it looks up "Timer1" on the form and "xTimer" on the list by name. BM_CountdownTick and BM_CountdownScrollPage don't go through that helper, so their timers keep running. The comment I'm adding to the header says the calendar's alarm check would open alarm windows whenever the manual clock stands on an alarm minute, and those windows would fall into the timing.

I'll put one static stopProgramTimers on WindowBench. It walks every top-level widget and stops any child QTimer named "Timer1" or "xTimer". Going by name across all windows is better than chasing specific pointers, because then it doesn't matter which window owns which timer. open calls it, and shownList uses it instead of its own lookup, so its QTimer include goes. The countdown list probably starts its timer again when it is loaded, so the call also has to come after the list is shown in both countdown benchmarks, not only in open. A check worth having is that no timer with either name is still active once each setup finishes.